A saved design doesn't carry the board-bending settings or the plate margin. These are the minimum bend radius, kerf width, kerf skin, mouth angle and plate margin. Opening a design in the command-line tool, or writing its options back, loses them. They should round-trip between design files and the tool's options so a saved design reproduces the same panels and plates.

Today OptionsFromDesign copies thickness, throat radius and the acoustics arguments from a Design into Options, and DesignFromOptions copies settings back. Neither touches the bending fields or the margin. So a design's minBendRadius, kerfWidth, kerfSkin, mouthAngleDeg and plateMargin never reach the tool, and anything given on the command line never reaches a written design. The Design now holds these fields, and the session code fills and restores them from the panel boxes, so this mapping is the missing link.

The Options side has minBend, kerfWidth, kerfSkin, mouthAngle and plateMargin. I copy all five straight across in OptionsFromDesign. Going back, the three optional lengths and the angle copy directly. But Options' plateMargin is optional while the Design holds a plain value. So I only overwrite the design's margin when one was given, and otherwise keep what the passed-in Design already has, probably its default. A test should check that a design round-trips through Options with these values. It should also check that an unset margin leaves the design's margin untouched.